The `Run` and `Messages` types live under `shell`, but non-shell modules like meeting settings forms, draw menus, scoring and backup depend on them. Those modules should reach these types from a neutral base layer, so they no longer depend on the application shell.

The settings openers in this file, openSettingsMeetingGeneral, openSettingsAthletes, openSettingsCaptureDuring, openSettingsCategories and openSettingsAll, all take a `shell::Run&`. openSettingsAll also passes a map of `std::function<void(QWidget*, shell::Run&)>` to SettingsAllForm. The problem is the layering: feature code depends on `shell` only for Run and Messages, which are core services. The plan is to move them into a `base` namespace with headers under `base/`, and rename every use.

I am not adding a type alias or a forwarding header in `shell`, because then both names would stay in use. The forward declarations (`namespace base { class Run; }`) and the includes have to change everywhere, in the same step: ColumnSettingsForm::Save, SettingsAllForm::Opener, ManualDrawMenu, openManualDraw, medalName and restoreFrom. The std::function signature in openSettingsAll must match Opener exactly. This is a pure rename with no change in behaviour. The existing tests, including the SettingsAll lambda test, only need their types updated. Building cleanly is the real check, and a search for leftover `shell::Run` or `shell::Messages` names should come up empty.